The tip-and-labor command handler carries the same set/get/delete logic twice. It appears once for labor codes, which are keyed by a pair of numbers, and once for tip codes and labor groups, which are keyed by a single number. The two copies differ only in how a record is stored and how it is encoded. Any fix to size checks, not-found handling or reply layout has to be made in both places, and they can drift apart. I want the shared flow expressed once. Wire behaviour must stay byte-for-byte the same for all three tables.

`ExtrasCommands::TipAndLabor` reads a leading `number` from the request, and some of the branching depends on `family` and `op` (how those are read is outside the lines I am touching). For family 2 it reads a second U32 and uses the pair as the key into `data_.labor_codes`, whose value is a plain string. Otherwise it picks `data_.tip_codes` or `data_.labor_groups`, keyed by `number`, whose value is a `NamedCode` with a name and a value. Both paths then run the same sequence. For op 1, the request is refused as malformed if it is shorter than `kNamedRecord`; otherwise the entry is written and the reply is Ok. For anything else the entry is looked up and `kReasonNotFound` is returned if it is missing. Op 2 erases the entry. Any other op fills a zeroed `kNamedRecord`-sized buffer through a `ByteWriter` and returns it.

The only real differences are the table type, the key type, how the request is decoded into the stored value, and how the stored value is serialised. The rest is duplicated control flow. That duplication is where inconsistencies would creep in, for example a new op code or a change to the length check applied to one family and not the other.

I'll put a function template in an anonymous namespace, parameterised on the table, the key, a store callable and an encode callable. It runs the shared op dispatch. The store callable receives a reference to `table[key]` and fills it. The encode callable receives the writer and the found value. Each call site passes lambdas that capture `data`, `number` and `second` by reference, which is fine because they are invoked synchronously. I'm choosing callables over a traits struct or a virtual interface for two reasons: the three tables are plain maps with different value types, and the encoding for labor codes needs the two key halves. Those are easier to capture than to recover from the iterator.

There are edge cases to preserve. The size check must still run before `table[key]`, so a malformed set never inserts an empty entry. The labor-code store still reads its name at offset 8 with length 25. Tip codes and groups still read the name at offset 4 and the value from `data.subspan(29)`. Replies must keep their field order and fixed width. For labor codes that is number, second, 25-byte name. For the others it is number, 25-byte name, value. The early `return Refuse` when the second U32 fails to parse stays in the caller. The helper returns void, so `return Ok(...)` inside it works as before, assuming `Ok` and `Refuse` return void, which the existing code already relies on.

Tests should cover each family. Set then get should return the identical byte layout. Delete followed by get should give not-found. A short set should be refused as malformed and must not create an entry. Get or delete on a missing key should give not-found. Tip codes and labor groups must stay separate tables even when they share a number.